Every test program built on the shared test runner has to bring in the widget library and start a widget application on the offscreen platform, even tests that never touch a screen. Tests with no UI should be able to run under a plain core application and link without the widget code, while widget tests keep their current setup.

Today the shared header pulls in QApplication and ui/widgets.h. The runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls ui::setupApplication and sets Qt::AA_Use96Dpi. So every test binary depends on the widget module and the terminal's UI code. One option is a runtime switch in main, but that still links widgets into every binary. Instead I declare a factory, makeApplication(int& argc, char** argv), that returns a std::unique_ptr<QCoreApplication>. Each program links one definition: a widget one that keeps the offscreen, style, font and 96-DPI setup, or a core one. The header then keeps only <QTest>, forward-declares QCoreApplication and includes <memory>. main calls the factory after shifting argc and argv, so argc must still be passed by reference.

Two new source files will hold the definitions, and the build has to give each test program exactly one of them. A missing or duplicate definition shows up as a link error. Any test that relied on the header bringing in QApplication or ui/widgets.h now has to include those itself, and the test sources still need a check for that. Tests should confirm that widget tests still measure the same sizes under offscreen and that core-only tests run without a display.